The image-tag finder already has a differential test against gumbo, but it only checks which image tags are found. Pages now also need, for each image, the link around it (its href and text) and the caption of the figure it sits in. That work copies the HTML tree builder's rules for links, figures and text without building a tree, so it is easy to get subtly wrong. It needs the same kind of check against gumbo's real tree, run on random pages dense in links, figures, lists and misnested tags, so that mistakes show up early.

Today compareWithGumbo parses the page with gumbo and walks the tree with collect. For each HTML img, each area with an href, and each input of type image, it records a row. It sorts those rows, because foster parenting moves tags in the tree but not in the page, and compares them with what the finder reports. Only the tags and their attributes are compared. Nothing checks what an image is placed inside.

The new context code decides an image's nearest link and its figure caption from flags on element types: structural elements, markers, elements that reopen a link, li scoping, and hidden text. Those rules are exactly where my approximation and a real tree builder will part ways. Gumbo already builds the tree per the spec, so the expected answer is cheap. For each image element, I walk up its parents to the nearest a and the nearest figure. I key the result by the byte offset of the original tag, so it lines up with the finder's images by the start of their tag. Tags gumbo made up have no original length, and I skip them. I lift the image test into isImage so collect and the new walk agree on what an image is.

Comparing text exactly would fail on noise that is not a bug, so I normalise both sides the same way. I drop whitespace, which hides differences in how it is collapsed. I also drop U+FFFD, since gumbo turns bad characters into it while my side drops control characters. Link text follows what a reader gets: no raw-text elements such as script, style, title or xmp, no template content, and inside a link the ALT of every other image but not the image's own. Only the nearest a counts. An a without an href ends the search and gives "-". For the caption, I take the first figcaption child of the nearest figure. A figure with no figcaption gives an empty caption, and "-" means no figure at all. I compare contexts only when the page is valid UTF-8, and I pass "UTF-8" as the encoding, so decoding cannot skew the result.

The existing random pages are built to stress tag finding, not structure. So I add makeStructurePage, which joins 1 to 25 pieces. They include links with and without href, figures and figcaptions, p, li, dl parts, headings, sections, buttons, forms, templates, a stray </br> and </body>, center, map with area, input images, raw-text elements and comments. Short pages keep any mismatch readable. They also stay well under the byte cap on link text, so that cap never explains a difference.

compareWithGumbo gains a withContexts parameter, so its declaration and every existing caller have to be updated. Only the new test should ask for contexts. The tag-finding pages can contain broken markup, where a context mismatch is not worth chasing. Mismatches are added to the returned diff as the offset plus both strings, so an empty result still means a pass.

The test should run makeStructurePage over many seeds and expect an empty diff from compareWithGumbo with contexts on. That pins the nearest link and its href, link text including other images' ALTs, the caption of the nearest figure, and the difference between "not in a figure" and "empty caption".